Models exported from common frameworks often contain a Split with more than four outputs, for example cutting a tensor into eight or sixteen heads or chunks. The importer refuses any such node with "more than 4 outputs are not supported", so the whole model fails to convert. Split should convert with up to 64 outputs and match ONNX Runtime on the results. That covers sizes given as an input or as an attribute, equal parts, and the opset 18 rule for uneven parts. Other multi-output ops such as TopK should keep refusing beyond four outputs.

The node record holds at most four outputs, and the importer stops any node whose output list is longer. The Split case in lower_shape_ops only works within that record: it normalises the axis in attribute slot 11 and goes on from there. I want to keep the four-output record as it is. The plan is for the importer to cut a wide Split into one Split record per group of four outputs, each record keeping the Split's full inputs. Building a tree of smaller Splits is the alternative, but it needs intermediate values and uneven groupings, and each lowered part would still need the sizes of every other part. A Slice with axis, start, length and step attributes already exists, so each output can become one Slice of the original input.

That means the lowering has to see the whole Split, not just its four-output slice of it. I read the outputs straight from the node's NodeProto with a new helper, node_outputs, capped at 64, and take the wide path only when the total is above four and no more than 64. Inside it, I find where this record's first output sits in the full list. That gives each output's start: the sum of the sizes before it. If the record's outputs run past the end of the list, I refuse rather than guess.

The sizes come from split_sizes. A constant int64 input 1 comes first, and I mark that input consumed. A value computed at run time is refused. Failing that, the split attribute is used. With neither, the parts are equal. Before opset 18 an axis that does not divide evenly is refused; from 18 on every part is the rounded-up chunk and the last part takes what remains. I also refuse when the count of given sizes differs from the output count, when any size is below 1, or when the sizes do not add up to the axis. node_int_list currently keeps at most kBuilderRank * 2 values in a fixed array, too few for a 64-entry split attribute, so it needs to collect into a growable list and still report the full length.

Rewriting the record is the delicate part. The Slices overwrite the current node, and later ones are inserted after it, so I copy the Split record first and read outputs from the copy. If the input is a fully populated f32 constant and an output is not a graph output, I write that output's part as a new weight, copying len × inner floats for every outer index, and emit no node for it. When every output is constant, no Slice claims the record, so it turns into a self identity. A full node table is a refusal, and a failed weight allocation stops the pass.

The importer side has to change to match. It must record up to 64 output values per node instead of dropping everything past four, let Split alone past the four-output check, and emit ceil(count/4) records with the output count of the last one set to what remains. It also has to check the node table has room for all of them.

Tests should pin the import split: nine outputs give three nodes, the last with one output. Sixty-five outputs must fail with "more than 64 outputs are not supported". TopK with five outputs must still report the four-output message. A conformance suite of exported graphs run against ONNX Runtime should cover wide Splits with sizes as input, as attribute, equal and uneven (opset 18), and on constant inputs.